The frame scaler takes its appsink settings as a gst-launch-style text string that is parsed at run time. A mistyped setting only shows up when the scaler fails to build, and a token without "=" is silently dropped. Callers only ever choose clock sync and a buffer limit, so those two choices should be plain typed arguments that the compiler checks.

Right now `CFrameScaler::Make` reads its string with an istringstream and splits each token at '='. It skips tokens without '=', returns nullptr when the appsink has no property of that name, and otherwise calls gst_util_set_object_arg. The callers only use sync, max-buffers and enable-last-sample, and every caller that sets enable-last-sample turns it off. I could keep the string and add better checks, or pass an options struct. Two arguments cover every real use, and the appsink then always keeps no last sample, which is simpler. So I set everything with one g_object_set, drop the sstream and string includes, update the header comment and its example, and change every caller.

The caller here passed only "sync=false". It becomes sync false with maxBuffers 0, which means no limit according to the new header comment and matches appsink's default. The one real difference is that last-sample is now disabled for this caller too. That should not matter, because frames are pulled from the appsink, but it is worth checking. A test should show that the test picture still arrives at the shown size through this path, and that Make no longer fails because of a property name.